Login and logout read the wall clock directly. When no opener is supplied, the browser login starts a browser on its own. This means tests cannot control the time or keep a real browser from opening. The program should provide the time source and the browser launcher to the login and logout commands. Tests can then substitute their own, and no command reaches for the system clock or launches a browser implicitly.

Right now MakeCommands takes the UI, config, KOR config, the HTTP client factory and the token transport. Login only gets the transport. Logout calls Logout(), which stamps the cache expiry with std::chrono::system_clock::now(). BrowserLoginSettings falls back to openURL when openBrowser is empty. So the clock and the browser are hidden globals. I plan to make them explicit parameters (auth::Clock, auth::BrowserOpener) on MakeCommands, carry them in CommandBase, and hand them to makeLoginCommand and makeLogoutCommand. Login forwards them through WithClock and WithBrowserOpener. Logout passes clock_() to Logout(now), and Logout also hands now to auth::Write.

The alternative is keeping the default and letting an empty opener fall back. I reject it because the hidden path is exactly what I want gone. An empty opener should make the login fail rather than start a browser. Every caller of MakeCommands, including main and the tests, probably has to pass both values. A test should pin two things: logout writes the expiry from the injected clock, and login uses the injected opener instead of openURL.